Two of the random-editing layout tests each build the same 3 x 3 wrapping table by hand, including the fancy variant with a repeated header row, a cell spanning two rows and a nested table. The copies can drift apart. One shared definition is wanted, so that both tests exercise the same table.

This file's MakeDocument inserts a table after paragraphs 6 and 14. It parses the "kilo lima mike" QTF into a 3 x 3 table. At i == 14 it also sets header = 1, spans cell (1,0) over two rows, and puts an "inner" paragraph with a nested 2 x 2 table into cell (2,2). Another test's MakeDocument does exactly the same thing behind its fancy_table flag. The shared random-text helper header already holds TextPara and RandomWords for these tests, so that is where the table belongs. It becomes an inline function that takes the fancy flag and the document's styles, because the cell paragraph needs the RichStyles. The header then also has to include the richtext and table model headers.

I keep the call site's choice of which tables are fancy unchanged: i == 14 here, fancy_table in the other test. The documents the tests generate should come out the same, so the existing layout checks still pin down the behaviour. Nothing new needs testing beyond both tests still passing.